At start, the threads that help it (the configuration's load, fontconfig's start) are all held to the main thread's single malloc arena, so they probably wait on each other's allocations. Helper threads should allocate in parallel again, while fast bins stay disabled.

TuneAllocator sets two things in one static initializer: M_MXFAST to 0, which turns off the fast bins, and M_ARENA_MAX to 1, which puts every thread on one arena. The comment argues that this saves fresh pages and avoids freeing blocks across arenas later. The cost is that every allocation from the start helpers goes through one arena lock. That lock probably serializes work that is meant to overlap. There is also a smaller oddity: because the two calls are joined with &&, the arena limit is only applied when the fast-bin call succeeds.

I am dropping the arena limit and its justifying comment. That leaves glibc's default per-thread arenas, with M_MXFAST 0 as the only setting. I considered raising the limit to a small number instead. That would still pick a cap with no basis, and glibc already handles blocks freed across arenas correctly. The fast-bin comment and the huge-page lambda stay as they are, and the tuned flag keeps only the fast-bin call. Any test should check that fast bins are still disabled and that start behaves correctly when helper threads allocate and free at the same time. It should not assume how many arenas there are.